Every release of reserved memory gives the pages back to the system, so the next reservation of the same size pays page faults again. In some virtual machines those faults cost more than the tile reads that fill the pages. Released memory should be reusable by the next same-size reservation, with a test covering this.

Today ReleaseMemory on POSIX simply munmaps the range. ReserveMemory maps 2 MiB extra and trims the ends to get a huge-page-aligned start. So each reserve/release cycle starts cold, and every touched page faults again. I want to keep the newest released range mapped, the way a heap keeps freed memory. I mark it MADV_FREE so the system can still reclaim it, and hand it straight back when a reservation of exactly that size comes in. I keep a single slot, guarded by a mutex, and munmap the old range outside the lock. A full cache seems unnecessary. If madvise fails, I fall back to munmap.

This breaks the promise that reserved memory is zeroed. The Env comment has to say the contents are unspecified, and callers that relied on zeroing probably need a look. The test should pin down several things. A half-size reservation must not get the kept range. The next full-size reservation must get exactly the same pointer. Writes at the last byte must work both before release and after reuse.